Every screen in the game starts its frame the same way: it fits the picture to the window, then clears the display to a color. That two-step start is copied into each frame routine of the game (paused, get-ready, running, round-over, picture screens) and into the title menu. Because it is duplicated, a screen can easily get one step wrong or in the wrong order. Frame setup should happen in one shared place, so every screen behaves the same and future changes to it touch only one spot.

Today each frame routine in Game calls FitPictureToWindow() and then al_clear_to_color() with its own color. DrawPausedFrame, DrawGetReadyFrame, DrawRoundOverFrame and DrawPictureFrame clear to black, and DrawRunningFrame clears to white. TitleMenu::Draw has the same two calls. The only thing that differs between them is the clear color, so the sequence is a natural single helper that takes that color. I'll call it BeginFrame. Each routine then makes one call and keeps its own color. The drawing that follows stays as it is, and so do the calls that end the frame: PresentFrame in Game and al_flip_display in TitleMenu.

I want the helper to own the order, fit first and clear second, exactly as every caller does it now. That way the clear happens after the window transform is set. I'm not folding PresentFrame into a matching end-frame pairing yet. TitleMenu still flips the display directly, so I'll leave the ending alone. BeginFrame has to live somewhere both Game and TitleMenu can reach, probably the same base or helper that provides FitPictureToWindow today. I still need to check where that is declared.

In the same pass I'm tidying TitleMenu's local variable names and replacing the literal sound-icon position (720, 20) with shared ScreenLayout constants. Those constants must keep the same values.

A test, or at least a visual check, should confirm each screen keeps its background: white for the running frame and black for the others. It should also confirm that scaling to the window still works after a resize, since the fit step must still run before the clear.